Several C++ test files for the change-set, secret and agent commands no longer match the project's formatter style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose. As a result, anyone who runs the formatter on these files gets large unrelated rewrites mixed into their own edits, and any formatting check flags them. I want these test sources to match the formatter's output exactly, with no change to what any test does or asserts, so future changes to them stay small and easy to review.

In the change-set tests, a few statements sit on one line far past the column limit. Examples are the `failed.transport->reply(...)` calls in `ChangesetValidate.WaitsAndJudges` and the `json.out()` expectation in `ChangesetShow.FieldsAndBlocks`. Others are wrapped, but not the way the formatter wraps them. The two-line table header expectation in `ChangesetList.FiltersAsQuery` keeps its first string on the `EXPECT_EQ(f.out(),` line, and the `usage_error_of` lambda in `ChangesetReference` puts its whole body on the opening line. The other test files show the same drift in both directions. Calls such as `reply_json(... disable ...)` overflow, while the `run_agent` signature is split earlier than it needs to be. My guess is these were edited by hand without running the formatter.

I want to run the formatter rather than fix lines by hand. Hand-wrapping would mostly fix the long lines, but it would not match what the tool produces, so the next formatter run would churn the same lines again. Raising or ignoring the limit would hide the problem rather than settle it. What I accept from the tool includes its less obvious choices. It breaks the lambda in `usage_error_of` so its body gets its own line with the closing brace aligned under the call. It moves both concatenated literals of the table header onto their own lines after `f.out(),`. It turns the long `Case` initializers in the agent test into one field per line, which is verbose but is how the formatter treats a braced list that no longer fits.

The content of each string has to survive byte for byte. Many assertions compare exact output, including column padding in the `CHANGE SET  STATE ...` table and escaped newlines in the JSON expectations. So I only accept breaks that fall between tokens, never inside a literal. The raw strings `R"(...)"` are a particular concern, because whitespace inside them is part of the value. I check that the formatter moves them whole onto the next line and leaves their contents alone. Where a header is two adjacent literals, they must stay adjacent so they still concatenate into the same expected text.

No production code needs to change. The same reformatting applies to the submit, secret and agent command tests, and probably to any other test file that has drifted. I still need to check that no source file outside these tests drifts in the same way.

For verification, the existing tests are the check. Every `EXPECT_EQ` should pass exactly as before, since no value, request path or expected output changes. Beyond that, running the formatter in check mode over these files should report nothing, so later edits here produce only the lines that actually change.